When the installer cannot move the app bundle during an update, the user sees one of three plain-language reasons: the bundle's place in the work folder is taken, the work folder is on another file system than the app, or a catch-all of no permission or the bundle being in use. Today that error-to-wording mapping is a private helper of the installer's source file, so neither the installer's declared interface nor its tests can reach it. I want the mapping to belong to the installer class itself, with the same three messages, so the wording shown to users can be checked directly.

Today `swapIn` and `moveTwice` turn a failed move's errno into user-facing text by calling `cannotMoveBundle`. That is a free function in the source file, defined next to `notWorthARetry` and `describeMoveError`. It maps EEXIST and ENOTEMPTY to "its place in the work folder is taken" and EXDEV to "another file system than the app". Every other value gets "no permission, or in use". The result goes to `failAndStartOld`, which shows it to the user. The detailed `describeMoveError` text goes only to the log.

The trouble is where the mapping lives. It has no declaration outside this file, so nothing else in the installer's interface can name it. Because it is file-local, the only way to check the messages is to drive a real `swapIn` into each failure. That means setting up a taken target, a cross-device move and a permission failure just to read a string.

I plan to make it a static member of `UpdateInstaller`, called `bundleMoveProblem`, and declare it in the class header. It stays static because it uses no installer state and needs no runner, keys or log. It belongs on the class rather than in some shared utility because the wording is part of this installer's behaviour. In the header, I want a comment that says a taken place and another file system each get their own message because no retry mends them. That ties the function to `notWorthARetry`, which treats the same three errnos as final. I keep `notWorthARetry` and `describeMoveError` where they are, since they are internal retry and log details. The three message strings and their conditions carry over word for word. The three call sites change only the name they call: the error branch after the exchange, the branch after the staged move, and the first move in `moveTwice`.

There are a few edge cases. The function has to keep treating every errno it doesn't know, including EACCES, EBUSY and EPERM, as the catch-all. The checks must stay equalities, so ENOTEMPTY, which some systems report instead of EEXIST for a non-empty target folder, still counts as "taken". In `moveTwice`, the second `move` passes no error pointer, and that path doesn't use the message, so nothing changes there.

A test should call `UpdateInstaller::bundleMoveProblem` with EEXIST, ENOTEMPTY and EXDEV and assert the exact text for each. It should also pass at least one other value, such as EACCES, and 0 to pin the fallback. I still need to check which access section of the class the declaration falls in. If it is not public, the tests will need whatever access the project already grants them for the installer's other helpers.